Reading soundings and dumps keeps every sample's whole transmitter array (DATA_SEND) in the packed sample buffer, even though the only thing ever taken from it is the transmitter current. With many samples this buffer is much larger than it needs to be, and it costs memory and copying for data nobody looks at. Only the part of the transmitter array that the current is computed from should be kept. The current, and everything derived from it, must come out exactly as before, for samples read from the database and for samples already held in memory alike.

Today PackedSamples::addHeld and the readers' calls to SampleLookups::pack copy the full DATA_SEND blob into the shared byte buffer, and PackedSamples turns it back into SampleArrays::send by decoding the whole span. SampleLookups::reserve sizes the buffer from the byte counts of the listed columns, the send column among them, times the number of samples. So the transmitter array is carried in full, even though DecayMath::CalcSendI reads only part of it: of its n values, those from n/8 up to n/4, and as many again half the array further on. I need to check that this is the only place these values are read before relying on it.

I can either store the current itself or keep only the stretches it reads. Storing the current would move DecayMath's calculation into the packing path and change what SampleArrays means for every caller. Keeping the two stretches and rebuilding a wave of the original length, zero outside them, leaves CalcSendI and its callers untouched. The stored size shrinks to roughly a quarter of the array. I'll record n in the sample, as sendValues, because the rebuilt wave has to be exactly as long as the original for the index arithmetic to land on the same values.

The value count is the byte count divided by 8, rounded up, so a short trailing value still counts toward n. The stretches never reach it: the second one ends at value n/2 + n/4, which is before n, and the stretches only cover whole 8-byte values. For very small arrays, n/4 equals n/8 and nothing is stored. The wave then comes back as all zeros of length n, which matches what CalcSendI would read anyway. Since the last value isn't always whole, it must not fall inside either stretch; otherwise a partial value could be decoded. The two stretches go into the buffer by two consecutive add calls, and one span covers both by widening its size. That only holds if add appends contiguously with no padding, so I need to make sure it does.

reserve has to change too. If the send column stays in the column list, it reserves the whole blob and over-allocates. So the send column becomes a separate argument, with -1 meaning none, and its share is worked out from the blob size the same way the stretches are. The existing promise holds: the first sample sizes the room, and the rest fit without the buffer growing. A helper that reads the blob pointer before its size, as pack already does, lets the readers store the stretches straight from the row. The SoundingReader and DumpReader queries and their column indices change along with this. I'll order the columns so the blobs and the reserve list read naturally, then recheck every index against its query, including the divI and non-divI curve variants.

SampleArrays::send keeps its type, but its comment should say it is only valid where current() reads it. Anyone who later reads other parts of DATA_SEND from packed samples would silently get zeros.

A test should check that the rebuilt wave has the original length, matches the source at n/8 up to n/4 and at the same stretch plus n/2, and is zero everywhere else. CalcSendI on the rebuilt wave should give the same current as on the full array, including for a blob whose size isn't a multiple of 8 and for arrays short enough that nothing is kept. It should also check that, after reserve, packing many same-sized samples never grows the buffer's capacity.